Decoding user-defined frames is slower than it should be. Each time a user frame arrives, the receiver looks through all 20 slot bindings again to find which slot each field feeds. That costs about as much as decoding the frame itself, even though the bindings almost never change. I want the per-frame overhead gone, with decoded values still going to the same slots. The lowest slot bound to a field must still win, and any change to the public bindings must still take effect on the next frame.

Right now decodeUser builds a local slotOf table for every frame. It walks the slots from 19 down to 0 and, for each slot whose USER_DATA_FRAME equals f and whose USER_DATA_ADDR is in range, records the slot against that field. Walking downward means the lowest slot wins. Only after that does it walk the fields. So every user frame pays for a 20-slot scan before any decoding happens.

My plan is to keep one plan covering all user frames, a table of kUserFrames by kUserFields slots. I build it once and rebuild it only when the bindings change. USER_DATA_FRAME and USER_DATA_ADDR are public and their owners write to them directly, so nothing tells me when they change. An explicit invalidate call would depend on every writer remembering to make it. Instead I keep a copy of both arrays and memcmp against it on each call, and rebuild when either differs. Comparing 40 int32 values is cheaper than the filtered scan, and no caller has to change.

While rebuilding I keep the 19-to-0 order so the lowest slot still wins. I also bound the frame index against kUserFrames as well as the field index against kUserFields, because one table now holds every frame and an out-of-range frame value must not write outside it. The plan starts invalid, so the first call always builds it. The header needs the SlotPlan member and the declaration of slotsOf. A test should check that the lowest slot wins for a field bound twice, that a binding changed between frames takes effect on the next one, that out-of-range bindings are ignored, and that unbound fields are read and discarded.